The password prompt moves keyboard focus from the password box to the OK button as soon as the typed text reaches the maximum length. Someone typing a long password loses the keystrokes that follow, and focus jumps without warning. The field should keep focus while the user types, and the typed text must stay masked. Confirming and cancelling should behave as they do now.

Today the dialog's tests pin down the auto-advance itself. `MaskedAndFocusMovesToOkAtTheMaximumLength` types `kMaxPasswordLength - 1` characters and checks that focus is still on `txtPassword`. It then types "yz" and expects focus on `cmdOK`. So at the limit the next keystroke lands on the button instead of the field. I am removing that behaviour from `frmPassword`. The test that asserts it has to go with it, and so probably does any use of `kMaxPasswordLength` that existed only to drive the jump. Whether the constant still limits input elsewhere needs a look before I drop it.

That test also checked the one thing I still want: `echoMode()` is `QLineEdit::Password`. I could keep a trimmed copy of the test that only checks masking. But `HandsBackWhatWasTypedOnlyWhenConfirmed` already builds the dialog through `frmPassword::Instance()` and `Form_Activate()` and finds `txtPassword` for every way of closing. So I am asserting the echo mode there, right after the lookup and before typing. That covers masking in all four paths, OK, Cancel, Enter and Esc. The Enter and Esc paths send the key to the field itself, so they do not depend on where focus is while typing. The existing result checks still confirm the typed text comes back only on OK or Enter, and that the instance is cleared afterwards.